The receiver has two problems when the network gets busy or a phone misbehaves. First, once 64 connections are open, any further sender is accepted and then closed straight away with no reply, so the phone sees its message fail. Instead, extra senders should wait their turn in the system's queue until a slot frees, and no one should be turned away. Second, a phone that ends its sending side before its message is complete gets the connection closed under it and never hears "NG". That phone should still get its failure reply.

Today accept() checks connections_.size() against connectionLimit. At or above the limit it closes the raw descriptor at once, logs a single "too many connections" line guarded by refusing_, and returns. The sixty-fifth phone therefore connects, hears nothing, and is dropped. That is a refusal and it looks like a failure to the user, even though a slot may free up a moment later.

The better fix is to stop accepting while the slots are full. The kernel then holds new senders in the listen queue until a slot opens. I will replace refusing_ with full_ and add an updateAccepting() that stops the listener when full and resumes it when a slot is free. It is called after every accept and every close. The listener can be held back by setting QTcpServer's pending-connection bound to zero and restored with a nonzero value, as a companion constant notes. Qt's default backlog of 50 is too small for a burst, so I raise it to 256; beyond that, clients fall back on SYN retries, which take seconds. I still log once per overload.

There is one interaction to handle. The accept-error path already pauses the listener and resumes it through a timer. If that timer simply calls resumeAccepting(), it could reopen the listener while every slot is still taken. So I track acceptBroken_: the timer clears the flag and defers to updateAccepting(). updateAccepting() must keep the listener stopped while either full_ or acceptBroken_ holds.

The half-close problem comes from Qt. When the peer shuts down its write side, QTcpSocket treats it as a disconnect and tears down both directions, so the "NG" reply has nowhere to go. Rather than fight QTcpSocket, I will keep a second descriptor on the accepted connection, probably obtained by duplicating the accepted descriptor. I wrap it in a move-only ReplyChannel that closes the descriptor in its destructor and sits in Connection, so it closes with the connection. Its send() writes the two reply bytes with MSG_NOSIGNAL | MSG_DONTWAIT, so a peer that has fully gone yields a failed send (EPIPE or ECONNRESET) instead of a signal or a block. The failure path on disconnect in the header or body phase then sends the phase's GeoLink text through this channel. I also expose openConnections() so tests can check the count never exceeds 64.

Tests should pin down three things. A sender that half-closes after nothing, part of the header, or part of the body hears "NG" and the matching failure. Connections beyond 64 are eventually served, not turned away, and the overload is logged once. An accept error followed by its retry never resumes the listener while the slots are full. The old test expecting immediate rejection goes away.